The tests assert things the tested behaviour does not promise. The log-view test checks that the log buttons never overlap the cover rectangles. The start-up test pins exact counts of white controls and of "?" help buttons. These tie the tests to layout details. Each test should check only its real contract, so that a layout change does not break it.

In the log-view test, ShowingAndHidingTheLog toggles the log twice. It checks that each cover control's visibility follows the toggle and that each cover has its exact position. On top of that, an overlaps lambda asserts that neither "button_view_log" nor "button_save_log" intersects any cover rectangle. That geometric claim is about how the layout is drawn, not about showing and hiding the log. It is not something the exact position checks already fix, since those pin only the covers and not the buttons. I'll drop the lambda and the inner loop. The visibility and position expectations, the popup count of 18, and the empty-dialogs check stay as they are.

The start-up test has the same issue. It counts white item-list, list-box and edit controls against 18 + 5 + 9, and it expects exactly 7 "?" help buttons. I'll keep the per-control assertions: a white background, and help buttons hidden with the "Get help on this option." tooltip. I'll drop only the tallies, so the test pins behaviour per control and not totals that depend on the layout.